The interface comments for `Locate` and `LocateAt` on `ShapeMap` leave key behaviour unstated. They should say how results depend on the point list and on threading, and whether a search may start from neighbouring places, so that implementers can split the work and callers know what stays reproducible.

Today `Locate` has no comment at all. `LocateAt` promises to find its points "as Locate finds those points listed alone, in that order". That ties each search to a cold start and forbids using places already sitting in `out`. It also says nothing about whether splitting the list across threads may change a result. I want the contract to allow splitting a list into pieces of a fixed number of points, searched side by side. Each search would start from the place of the previous point in its piece. Because the piece size is fixed rather than tied to thread count, a place depends on the list, never on the threads. Since a warm start can land differently within the solver's tolerance, I only promise the list dependence "within the search's convergence", meaning each place is the nearest point.

For `LocateAt` I now require `at` to be increasing. Every `out[at[k]]` must hold a fresh `Local()`, and the other entries must already hold the places of their own points, because a search may start from one of them. The implementations probably need a look to match this, and so do callers that pass unsorted `at` or stale neighbours. Tests should pin down two things. First, `Locate` gives identical output for different thread counts. Second, `LocateAt` agrees with `Locate` on the same points up to convergence tolerance, leaving untouched entries as they are.